The helper that builds an NTFS index root for test images takes a writable view over its buffer and then grows that buffer while the view still exists. Growing can reallocate and leave the view dangling. The helper should produce the same header and entries without that fragility.

Today `indexRoot` allocates a 32-byte vector, wraps it in `MutableBytes b`, writes the header fields through `b`, including the sizes at 0x14 and 0x18 (both 0x10 plus the body size) and the large flag at 0x1C, and only then appends the joined entries with `v.insert`. The insert can reallocate, so `b` is left pointing at freed memory. Nothing reads `b` after that point, so the bytes come out right, but the view outlives its storage. That is easy to break if someone later writes through `b` after the append, and checking tools may flag it.

I'll size the vector to 32 plus the body up front, copy the body in at offset 32, and only then create the view. The buffer then never changes size while `b` is alive, and the returned bytes should stay identical: the header comes first and the entries follow at offset 32. An empty entries list still gives a 32-byte root. A test should pin the exact layout: the header fields, then the entry bytes starting at offset 32.